Several test fixtures each carry their own copy of two small tmux helpers: one opens a background window in a session and returns its pane id, the other types a line into a pane and presses Enter. The copies have drifted. Some hard-code the "work" session, one takes no command, and others take a session name. This duplication makes the tests harder to keep consistent. One shared pair of helpers should serve every test, with the session always named by the caller and behaviour otherwise unchanged.

In this needs-you test, the fixture derives from UiFixture and defines its own newPane, which always targets "work:" and takes an optional command. It also defines its own type, which sends the keys literally and then sends Enter. The other test fixtures carry near-identical copies. The badges test has a newPane that takes only a session, and two others already take the session plus a command. The base fixture that owns tmux() and the sandbox is the natural home for both helpers. I'll add them there, using the session-plus-optional-command signature, because it covers every existing caller.

Once the base fixture provides newPane and type, the local copies here go, along with those in the other fixtures. A copy left in a derived class would hide the base version under C++ name lookup, and for the single-argument variants any two-argument call would then stop compiling. Every call here that relied on the implicit "work" session now passes "work" explicitly. That covers the two panes in the listing test, the failing `sh -c 'echo broken; exit 3'` pane, and the pane in the server-switch test. The calls to type keep the same arguments. The tmux arguments the shared helper builds are the same ones the local copies built, so pane creation and typing behave as before.

The rows() helper stays here because it is specific to this test. Since the logic is unchanged, there is nothing new to pin down. The test is that the existing attention, badge, notice and rule tests still compile against the shared helpers and pass with the same expectations. If one of them starts failing, the likely cause is a call site that was missed when the session argument became required.